The "insert fields to drawings" dialog accepts any non-empty field code. A code in which the host finds no field is then written into every block attribute as plain text. Rows kept in the registry by an older version with such codes are offered again too. Only codes that really hold a field should be accepted or listed.

Today OnBnClickedAddField rejects only an empty m_strFieldCode with IDS_IFD_INVALID_CODE. Any other text is taken as a field code, and writing it to drawings fills each matching attribute with literal text instead of a field. LoadFieldRows enumerates the block*tag pairs under kBlockAttFieldsKey and skips only names with no block before the star. It inserts a row for whatever code is stored, so codes without a field saved by an older version come back as writable rows. I ask the host itself, through acdbHasFields, whether it finds a field in the code. I don't try to parse field syntax myself, because the host is what decides how the text will end up in the attribute.

On add, an empty code or one without a field gets the existing invalid-code message. On load, such rows are quietly skipped rather than reported. They stay in the registry, which probably needs a look if cleanup is wanted. Tests should check three things. A plain-text code is refused with IDS_IFD_INVALID_CODE. A valid field code is still added. A stored code with no field is not listed after loading.